Taking a picture of the result tree for the treemap holds the tree's lock for one pass over every item. With a large tree, that copy blocks both the windows and the workers that are still adding results, so the interface stalls while the copy runs. The copy should take the lock only briefly at a time, so nobody waits long. Every copy must still be a whole, consistent tree, even while results keep arriving or the results are cleared: each container's size must equal the sum of its children in that copy.

Right now TakeSnapshot takes a lock_guard on lock_ and walks the tree breadth first in one go. It reads each container's children from containers_ and takes sizes straight from containers_ and files_. The cost grows with the number of items, and every AddSearchResults call and every window that wants the lock waits behind it. My plan is to copy in slices of a fixed number of nodes and give the lock up between them. I don't want copy-on-write or double-buffered trees, because they would change how the whole tree is stored just to serve one reader. Slicing keeps the present breadth-first layout, where children are contiguous and each node knows its parent.

Giving up the lock brings three hazards. First, the lock may only be released at a container's turn, when no child list is being read. Second, items added meanwhile must be left out. I record the container and file counts at the start and copy only those, which works because growing the tree does not move existing containers or files. Third, sums can no longer come from the live containers, because a container copied early may have gained files since. So container sizes are summed from the children actually copied, and the comment on SnapshotNode::size says the sum is "in the copy". Clearing the results does move things, so an emptying during a pause throws the partial copy away and starts over. The header comment on TakeSnapshot needs to describe all this. The treemap benchmark should also time the command separately from the event-loop gaps, so that a gap from slicing is not confused with the first showing of the window.

The test runs a writer thread that adds 40 folders of 1000 files, clears the results, and adds them again. Meanwhile the reader keeps taking snapshots and checks every node. NodeOf must map back to the node's own position. Every child must be in range and point back to its parent. Every container's size must equal the sum of its children. At the end, the root must hold 40 × 1000 × 3 bytes, in 1 + 3 + 40 + 40000 nodes.